When two builds of the suite with different layouts for the event and doorbell files run under the same user at the same time, they share one folder. Each takes the other's files for junk and may remove them, even while a live process holds them. Builds with different layouts should keep their files apart. A file that a live process holds should never be removed, whatever it contains.

Right now every build puts its event and doorbell files straight into the user's folder. The files are told apart only by the first word, kEventMagic or kBellMagic. openFolderFile unlinks any file of this user that has the wrong size or the wrong first word, without asking whether anyone holds it. So a build with another layout looks like a crashed creator's half-made file, and it gets swept away under its live owner.

I want to name the layout in this header as kEventLayoutFolder, "layout-2", and give the files a folder of that name inside the user's folder. Both magic words go up to their next value, so an old file is also recognisably foreign by content. Folder creation then has to make the user's folder and the layout folder, and retry if the last user removes the parent in between. removeFolderIfEmpty has to try the parent too. openFolderFile should return EBUSY for a foreign file that is still locked by its owner, and remove it only once nobody holds it.

A test should plant files with another size and with the old first word while holding their lock. It should check that a new process's sweep and a claim of the name both leave the file in place, with the same inode. The claim should fail with ERROR_BUSY, and after the lock is released the name should be claimed.